On high-density (Retina/HiDPI) screens the plugin editor's bitmaps are drawn from their normal single-density images. They are upscaled and look soft. Many resources also come in a double-size version. When the editor draws on a denser surface, it should use that sharper artwork, at the same position and size in editor coordinates. On ordinary screens, and for bitmaps without such a version, drawing should stay as it is today.

Today `CBitmap::drawAlphaBlend` always hands `*image` to the canvas. The platform layer is gaining a density on canvases and images, so a density-1 image drawn on a density-2 back buffer gets scaled up pixel for pixel by the canvas and comes out coarse. What is missing is picking a better source. I'll add a private `imageFor(density)`. It returns the normal image when the density is at most 1 or the bitmap has no `resourceId`. Otherwise it looks up the resource at `resourceId + kDoubleDensityIdOffset` once, guarded by a `denseLooked` flag so that a missing resource is not searched for on every draw. It caches the decoded result in `dense`.

The double resource is only trusted if its PNG header reports exactly 2×width by 2×height. Anything else would break frame offsets in film strips. If decoding fails, or `setDensity(2)` is refused because the platform only draws at 1, I drop it and fall back to `image`. Density goes on the image rather than the draw call, so the canvas maps units itself and `dest` and `offset` stay in the same coordinates. `dispose()` must reset both `dense` and `denseLooked`. The keyed transparent-colour path probably still needs a look.

Tests should check several things:
- a density-2 canvas uses the dense image;
- a resource of the wrong size is ignored;
- density 1 is unaffected;
- after `dispose()` the lookup happens again.